When I import a Contour Island from a DXF drawing, the import picks both contours at once, the outer one and then the inner one. But only the contour whose editor I opened is saved and refreshed in the table. The other contour's new points are not saved, and its caption still shows stale data. An import from either contour's editor should save and refresh both contours whenever the other one changed.

At present, initCntrOutEdt runs the point-list editor on the island's outer list and then calls sideDataEdited(RowSide::Outer) only. initCntrInEdt does the same for the inner list with RowSide::Inner. That was fine while each editor touched only its own list. Now CntrEditor::importDxf asks for two picks on a Contour Island, the outer contour first and then the inner one, and fills both lists. The companion list therefore changes without being saved or having its caption updated. I can't see from here exactly how the import writes the second list, so that still needs a look.

My fix is to take a copy of the companion list before the editor runs and compare it afterwards. If it differs, I also call sideDataEdited for that row. I compare by whether the lists would make the same side file. A small helper runs std::equal over cntrPntToLine of each point, so a length difference also counts as a change. This stops a mere round-trip in doubles from triggering a needless save. Calling sideDataEdited for both rows every time would be simpler, but it would save and re-caption an untouched contour. Tests should check two things: an island import from either editor saves both rows, and an ordinary edit leaves the other row alone.